A query that looks up groups by a reference child, such as `/kiv:group [kiv:userref="u1"]`, can return documents that are not groups. This happens when a user's stored content contains an element named like a group reference. Results must contain only documents of the kind named in the path's first step. User content is free-form, so today it can leak into group and ACL results.

In `Evaluate`, when `CommittedCandidates(first, committed)` gives an `IdSet`, the loop takes every committed id that is not overridden in `changes` and pushes `committed.Find(id)` as a candidate. The reference index behind that set holds every document that has a matching child element, whatever its kind. A `kiv:user` whose content includes `<kiv:userref>u1</kiv:userref>` therefore ends up as a candidate for a `kiv:group` step. The loop trusts the index to have already narrowed by kind, and it has not. I will keep the index as it is and filter at the point of use: after `Find`, keep the document only if `document->kind() == first.name`. Making the index aware of kind might be neater, but it would mean changing how references are recorded. The check at the loop is local and cheap. I also need to look at whether the uncommitted `changes` branch already checks kind.

The test stores a user with id 10 whose content has both a `kiv:userref` u1 and a `kiv:aclref` a1. It should pin two things. First, the group query sorted by `@kiv:groupname` still returns exactly the two real groups and not the user. Second, `/kiv:user [kiv:aclref="a1"]` still finds that user, so the filter keeps legitimate matches of the right kind rather than dropping them.